While a long save, open or replace runs, the window keeps taking input, so a menu item, toolbar button, reference-panel insert, find key or file drop can start in the middle of it. Only a close that arrives during a save is deferred today. Any command that comes in while another one runs should wait and then run once that one is over. A close should wait the same way, and the status bar should tell the user that the action will happen when the current one finishes.

Today `run` visits the `UserAction` and runs it at once, then calls `closeIfAskedWhileSaving`. `onFilesDropped` opens the dropped file and makes the same call. The only deferral is `m_closeWhenSaved`, a close that came during a save. Reference-panel inserts and the find window's extra keys call the editor and `FindDialog` directly. Because loading and saving keep the event loop turning while their workers run, any of these can re-enter `DocumentController` halfway through a document operation. Closing is just the one case that got patched.

I don't want to disable actions while busy. Drops, panel clicks and find shortcuts don't pass through the menus, and dropping the user's input is worse than running it late. Adding one flag per case the way `m_closeWhenSaved` did doesn't scale either. So I'll add a single `CommandHold`, built with the editor and owned by the window. Every entry point hands it a closure: `run` (which forwards to a new `runAction`), `onFilesDropped` (forwarding to `openDropped`), the reference-panel callback and the find keys. When it holds one, it emits `commandHeld`, and `onCommandHeld` shows the passing notice. `closeIfAskedWhileSaving` gives way to `holdClose`, with `m_closeHeld` keeping at most one pending close. The close handler needs a look so that it goes through that path. Tests should pin the workers with `HeldWorkers`, act during a save or open, and check that the action runs only afterwards, the notice appears, and a held close closes once. `drop` and `filesData` move into the shared test support for that.